The Qt port still falls short of the classic desktop version in several places. Edit fields do not select their whole text when they get the focus by keyboard, a right or middle click, or on returning to the window. Long texts may be cut off. Texts the program writes show their end instead of their start. The drop-down lists draw items in the Qt style's look rather than the classic one. Qt's own texts, such as OK on message boxes and the edit fields' context menus, always appear in English. All of these should match what users of the original program expect.

At present the platform header's edit fields are plain QLineEdit widgets made elsewhere, and the ComboBox class only fixes the item height and sets up its list view on first open. The delegate that does this, FixedHeightDelegate, only sets the height and leaves the painting to QStyledItemDelegate, so items look like the current Qt style draws them. Initialize reads the decimal separator and the icon but loads no QTranslator, so every standard button and context menu stays in Qt's built-in English whatever the user's locale.

For focus selection I want a QLineEdit subclass, Edit. It overrides focusInEvent to select everything unless the focus came from a left mouse press. Such a press should place the cursor as usual. Telling the reasons apart needs some care. Qt::MouseFocusReason covers every button, so a right or middle press that brings focus must still select. I keep a flag, focusByPress_, for a press whose focus arrived before the press itself was delivered. A middle click that brings the focus should only select and not paste, so I swallow its release with swallowRelease_. On a field that already has the focus, the middle click pastes normally. Tab, Shift+Tab, a shortcut, focus set from code and window reactivation all select. The constructor takes the text and should lift the length limit. QLineEdit's default maxLength would otherwise truncate long texts.

QLineEdit::setText puts the cursor at the end, so a long value written by the program shows its tail. A free function SetText(QLineEdit*, const QString&) writes the text and then moves the cursor home, so the view starts at the first character. I make it take QLineEdit rather than Edit so it works on any field.

For the combo box I could style it with a stylesheet, but that cannot pin the exact geometry of the classic look. That look fills the item rectangle with Base and puts the text 2 px in with its top on the rectangle's top, in Text. A selected item gets Highlight and HighlightedText, and the focused one gets the style's focus rectangle. A static DrawItem does this drawing, and both the list delegate and a paintEvent override for the closed box call it. That way list and selection field cannot drift apart. The closed box draws its current item into selectionFieldRect(), which is itemHeight high, inside the frame, left of the arrow, and centred in the style's edit field. It is shown selected and focused while the box has focus, and only filled when there is no current item. The delegate then needs the box to get its font and palette, so it takes a QComboBox.

For translations I add LoadQtTranslations(const QLocale&). It loads qtbase and qt from QLibraryInfo's translations path and replaces any translators installed before, which are held in a vector of unique_ptr. For English or C it installs none. Initialize calls it with the user's locale. A missing file silently leaves English. Being public, it lets tests switch language.

Tests should cover the focus selection for each way in: Tab, the shortcut, each mouse button, and whether the field already has focus. They should check that very long texts are accepted whole and that written texts show their start through the cursor position. They should compare the pixels of drawn items, text position and colours in the list and the closed box, against a reference text-out. Finally they should check Qt's texts per locale, for example "确定" for OK under zh_CN and "&Kopieren" under de_DE, where the translation files exist.